The FSK tone finder deserts a signal it is already following. This happens whenever some other pair of tones at the same shift stands out more strongly for a few seconds, such as a voice's formants or another station. After a handful of looks it retunes to the intruder and loses the real mark and space. It should stay with a signal that is still there. It should still move when the followed tones actually go away, or when the first pair it found was clearly the wrong one.

Right now, once the finder has a pair, Analyse counts the looks in a row where some pair elsewhere beats the followed pair by kTakeoverRatio. After kTakeoverHops such looks the challenger simply becomes the followed pair. Nothing asks whether the followed pair has faded. So a 2400/3250 pair lasting three seconds beside a live 1275/2125 signal steals the centre, even though the signal's own tones never lost any power. What makes a true retune different is that the old tones are gone. I want to remember how strong the followed pair is while nothing challenges it: a slow average, followedScore_, seeded from best.score when the pair is first found and after any takeover. While a challenger persists that average is frozen, so the intruder cannot drag it down. A takeover then needs the followed pair to have fallen below half of it (kGoneShare), or the challenger to be kClearTakeoverRatio times stronger. The second case covers a first pair that was never the signal.

Making kTakeoverHops longer would only push the failure back by a few seconds, and it would slow real retunes too. The test I'm adding puts the intruding pair on a 6 dB signal with its tones at 1275 and 2125 Hz, from 10 s to 13 s. It feeds the finder in blocks of 800 samples, and from 5 s onward it requires the centre to stay within 8 Hz of 1700. The existing takeover tests should still pass, and it's worth checking how they exercise the retune path.